When a request gives a base height above ground, the reference output echoes that height back in three places: the reference table row, the JSON "base_height" member, and the "base too high" explanation. Today the echoed number is not quite what the user typed. The value is turned into metres and then back into inches or millimetres, so floating-point error can leave stray trailing digits. The echoed base height should be exactly the value the request gave, in the unit the request used.

Today ComputeSolveReference stores only `r.baseHeight`, in metres, by multiplying the request's value by METRES_PER_INCH or METRES_PER_MILLIMETRE. ReferenceRows, WhyNoReference for BASE_TOO_HIGH, and AppendReferenceMember then rebuild the displayed number with `InUnit(r.baseHeight, *r.unit)`. That is a multiply followed by the inverse conversion. It can differ from the input in the last bits, and the JSON writer probably prints enough digits to show that, so the echo can fail to match the request exactly.

One option is rounding inside InUnit. I don't want that, because it would change every other length that goes through InUnit. I'd rather keep the request's value as it arrived, in a new SolveReference field, `baseHeightAsGiven`, documented as being in the request's unit of length, and set it next to `r.baseHeight`. The metre value still feeds ComputeGroundedResonance unchanged. Only the three display sites switch to the stored value. In the BASE_TOO_HIGH message, the winding height H is a computed quantity, so it still goes through InUnit.

The three sites are all guarded by `r.grounded` or a BASE_TOO_HIGH fault. The field is set in the same `hasBaseHeight` branch that sets `grounded`, so it is always filled when it is read. The fault case also looks covered, since it is assigned in that branch too. A test should send a base height whose metre round trip is not exact, in both inches and millimetres. It should check that the JSON `base_height` and the table row match the request value exactly, and that the too-high message quotes it verbatim.